Objects cannot offer actions on themselves in the object editor. A sound, for example, has no way to show a "Play" button on its page. The object model needs a way to put a titled button on an editor page that runs a command when pressed, placed below the existing controls.

Today InstallEditorHooks wires the object model to the editor layer in two ways. It hands over CreateStandardPropertyEditor as the property editor factory, and it registers ForgetDeletedObject as the deletion listener. The object model cannot depend on the editor's window classes, which is why these hooks exist. A button needs the same indirection: the object model declares a button factory taking a page, a title and an owned CCommand, and AddEditorButton routes through it. When no factory is installed, AddEditorButton deletes the command. I need to supply the editor-side implementation and register it alongside the existing hooks.

The implementation creates a CJButton on the page and gives it the command through SetCommand. I am assuming that call takes ownership of the command, but that still needs a check. It places the button in pixels at the page margin, just under CObjectEditor::GetPaneBottom(page). A margin value of 255 probably means unset, so I treat it as zero. A test should check two things. First, the button sits below the last control, offset by the margin. Second, pressing it runs the command.